The shared test helpers for answering modal dialogs and reading view state use PascalCase names such as AnswerModal, Answered, Names, Selected, Cell, DoubleClick and Texts. Most Qt-facing code in the tests uses camelCase for functions, and these helpers are the exception. Tests therefore read inconsistently, and anyone writing a new test has to remember which convention each helper follows. The helpers should follow the same lower-camel naming as the rest, and every test that calls them should keep compiling and keep checking exactly what it checks today. Only the names should change.

In the admin dialog tests, each modal message box is answered through AnswerModal<QMessageBox>, which takes a lambda and, in passwordAccepted, a timeout of 500. The test then checks the returned handle with Answered(). In passwordMismatch and accountNameWithSpaceRefused the lambda records text, title or icon, then clicks Ok; in the snapshots case it takes a snapshot of the box, then clicks Ok. In passwordAccepted the lambda just closes the box, and the test asserts that it was never answered. None of that logic is wrong. The issue is only naming: these helpers are the PascalCase odd ones out among the camelCase calls around them.

I'm renaming the helper functions themselves rather than adding camelCase aliases beside the old names. Aliases would leave two spellings of each helper in use, which is the inconsistency I'm trying to remove. The helpers live in shared test support code, so the rename has to land in every caller at once or the build breaks. That covers the folder view tests (Names, Selected, Cell, DoubleClick, and the AnswerBox wrapper around AnswerModal), the transfer answer helper with FileAnswered and Texts, the typed line break tests, and the console dialog tests that use the fixture's Texts(). I still need to search the whole test tree for any remaining PascalCase call site before building.

I'm keeping the scope narrow on purpose. Fixture methods such as ScriptShow, ScriptConnect, ColorOf and LogColor, along with dlg.Control, ShowActive and Snapshot, keep their current spelling in the files I'm touching. Class names like ModalAnswer and ModalGuard also stay as they are. Guard members such as Hung and Boxes I'll leave alone for now. Widening the rename would spread across many more files and make review harder. Whether to rename those is a separate decision.

For this file, every behaviour has to stay identical. That means the same lambdas, the same 500 timeout in passwordAccepted, and the same button clicks. The assertion in passwordAccepted must still be the negated answered() check. Flipping it by accident during the rename would silently invert what that test proves, so I'll reread that line carefully. The snapshots case calls click() directly rather than QTest::mouseClick, and that difference should stay.

Verification is mostly the compiler, since a stale name fails the build. Beyond that I'll run the full admin dialog, folder view, console, transfer and typed line break suites. They should all pass unchanged, including the snapshot comparisons, because no output or dialog behaviour changes. If any test starts timing out waiting for a modal, that would mean a call site was pointed at the wrong template type during the edit.